The picker's store step, which turns a computed channel value into a 0..255 byte with or without web-safe snapping, is only checked at a handful of sample values. Rounding that is written out inline can slip right at a tie or one unit in the last place beside it, and on NaN, infinities, huge values or negative zero. I want tests showing that store agrees with the shared rounding, held to 0..255, across all of those inputs, so that a silent drift is caught.

picker::store rounds in line and clamps before it rounds, while the existing storeAgreesWithSharedRounding test compares it with roundHalfEven and snapToWebSafe at sampled points only. Clamping first and then rounding should match rounding first and then clamping, but the agreement is fragile exactly at halfway points. Those are k+0.5 for plain rounding and 51k+25.5 for the web-safe steps, and the whole numbers matter too. It is also fragile for inputs such as 4503599627370497.0, where a floor(x+0.5) style trick gives the wrong answer. So I walk k from -2 to 300 and, for each tie, step eight units in the last place below it with std::nextafter and then take 17 consecutive values upward, which covers the tie and eight neighbours on each side.

I also add NaN, both infinities, ±1e300 and -0.0. std::clamp cannot give a defined result for NaN, so the expected value there is 0, and I should check that store really gives 0 for NaN. With roughly fifteen thousand values, a QCOMPARE per value would be noisy. Instead I compare both modes and QFAIL with the offending value printed to 17 significant digits, which makes a failure reproducible. The test also needs a declaration among the private slots.